Copying a program and pasting it onto its own screen changes the saved project file at once, even if the user never saves. If they then open another project, answer No to saving the changes, and open the first project again, the file is not as they last saved it. It should be: copying and pasting in memory must leave the project file untouched until the user saves. This must also hold after the screens have been moved and saved, because saving numbers their rows afresh. A test should open, paste, decline to save and reopen.

Today TProgramInfo::Clone makes its copy by going through the open project file. It picks the next ProgramInfo id from the database, opens a transaction, writes the original under that id with SaveToDatabase, and commits. It then probably reads the copy back from those rows. The commit is the problem. After a paste the file already holds the copied program's rows, and nothing removes them when the user declines to save. "No" at the next open therefore does not mean "as last saved". The unit tests agree with this. The screen, region and program clone tests count the extra rows the clone leaves behind, for example three ScreenInfo rows or fourteen RegionInfo rows where seven would be the original.

The rows are only a route to the copy, so I want them gone once the copy has read them. I will run the save and the load inside a transaction that always rolls back, and do the load inside it, while the rows still exist. That covers the nested writes too: region params, clock, watch and temperature rows all disappear with the same rollback. I prefer this to deleting the rows by hand afterwards, because a manual delete has to know every table each region kind touches and would easily leave strays. I also prefer it to rewriting Clone as a pure in-memory copy, which would need copy code for every region type. The save/load round trip is already what makes the copy field-for-field equal. I still need to check whether the database class already offers a roll-back-after helper or whether I have to add one. The screen and region clones need the same treatment, since their tests show them leaving rows as well.

Failure handling changes a little. Today, if the save throws, the transaction rolls back and Clone logs "Program … not copied" and returns the bare copy. I will keep that path for a failure in the save. A failure after the save has succeeded, while loading, is a different matter: returning a half-read copy would hide it, so I will rethrow. A flag set just after the save tells the two cases apart.

Other tests have to follow. The clone tests should now expect the source rows to be gone. Where a test relies on the copy's rows, it should save the copy explicitly and then compare, for example ProgramRows after saving the copy. The test that checks screens saved as clones are dropped at the next open relied on a clone leaving a row. It should now write the clone row itself through SaveToDatabase with the clone flag, inside its own committed transaction. The ProjectFiles header comment should also say that a copy made through the open file leaves the saved project as it was.

The new main-actions test should save two screens with one program each, then open them with the answer No preset. In one case it moves the second screen up and saves, so the rows are renumbered. It records the project text and checks that the file matches it. It then copies the second screen's program and pastes it there, confirms there are two programs and that the document is modified, and opens another project, expecting exactly the changes prompt. Finally it reopens the first file and requires the text to equal the saved text.